Copy requests whose destination path holds a "." component are rejected today as an invalid name. Other commands now reject them with a dedicated "dotName" error. Copy should give that same error, so clients can tell a "." refusal apart from a bad name. The copy tests must follow.

Today a copy whose destination path holds "." comes back as {"kind":"invalidName","name":"."}. The other tests that change with this one expect fs_stat with a trailing "." and fs_remove with "." anywhere in the path to refuse with {"kind":"dotName"}. So the "." check has probably moved into shared path handling, and the copy refusal test in RefusalsTouchNothing has to expect dotName for both a bare ["."] and below("."). It should still check that no part files are left at the root.

The cancel test calls copy_file directly. Its target is now wrapped as ItemPath::plain(dir.path() / "target") while the source stays a bare path. That suggests copy_file now takes a destination item type rather than a raw path. I still need to confirm that signature. The test should keep pinning that a cancel between pieces raises FsError with FailureKind::cancelled.